When a draft comes in as RTF, the authority name and date that are set to the right with spaces do not come through as the "authority" and date fields. The RTF reader turns those spaces into U+2006, and the code does not count that character as a blank. Any Unicode space should be treated as a blank so that right-aligned signatures are still recognised.

At present IsBlank counts a character as blank only if it is at or below 32, is U+00A0, or is the ideographic space U+3000. A draft converted from RTF by LibreOffice gives its padding spaces as U+2006 SIX-PER-EM SPACE. That character fails the check, so a line such as the right-aligned "示例市人民政府" probably keeps its leading run as content and is not read as the authority. I could add only U+2006, but another converter could just as well emit en, em, thin or hair spaces. So I'm treating the whole block U+2000 through U+200B as blank, along with U+202F and U+205F. U+200B is zero-width and U+202F is a no-break space, but for trimming and for detecting indentation they act like spaces. The existing cases keep their meaning, and I'll add a comment on IsBlank explaining why.

The test should be an RTF case with the signature and date padded by spaces. It needs to check that the title, recipients and body come through, that the date converts to "二○二六年", "三月" and "五日", and that "authority" maps to line 4 and "dateDay" to line 5.